The accessibility code keeps one hard-coded table of roles for the engine's tags: window, layout, gridlayout and the button family. That ties it to every widget header. Each control family should declare the accessibility role of its own tags, the same way it registers the tags. A later registration of a tag must still override the engine's defaults.

Right now RoleTable() in the accessibility source builds its map in a static initializer. That initializer hard-codes duwindow, layout, gridlayout, button, checkbox, radio, tabbutton and static. It also carries the TooltipOf and TabStates helpers, so the file has to include the button, checkbox, radio and tab headers. Instead, I'm making the table start empty and having each family fill it. The layout family's registration function registers layout and gridlayout as ROLE_SYSTEM_GROUPING with arranges set, right after it registers the tags. That needs the accessible header and oleacc.h here. The button and window families get the same treatment, and the helpers move to the button file.

The tricky case is ordering. The table can be looked up, or a custom role registered, before the engine families have run. So both duRegisterAccessibleRole and duGetAccessibleRole first call duEnsureEngineControls. That way the engine's defaults always land first, and a later registration for the same tag overwrites them. I still need to confirm that duEnsureEngineControls tolerates being re-entered when the engine's own registration calls duRegisterAccessibleRole. A test should cover three things. First, duGetAccessibleRole on a layout gives the grouping role with arranges set. Second, a user registration for "layout" replaces it. Third, tag matching stays case-insensitive.